Several test sources don't follow the project's formatting style. Many lines run past the column limit. Long data rows and string concatenations are wrapped by hand in inconsistent ways. Trivial one-statement functions such as cleanup are spread over four lines. As a result, any formatting check over the tests fails, and the next person who runs the formatter gets unrelated churn mixed into their change.

I want these test files to match what the formatter produces, with no change in meaning. Every test should keep checking exactly the same things.

Right now the chat test file, and at least the connection-check, stream-parsing and storage tests, are laid out by hand. Some QTest::newRow lines carry long History initialisers or step lists on a single line well past the limit, such as the "roles" and "entries without text left out" rows. Others wrap at odd places, like the "untrusted certificate" row in statusTable_data, which aligns its continuation under the first <<. The persona and greeting constants wrap their textPart calls differently from each other. cleanup() is written as a four-line body even though it only resets m_server.

The cause is probably that these tests were written or edited without running the formatter, or the formatter wasn't applied to the test tree. Nothing is wrong functionally. The cost is noise: a formatting pass or a check in review flags every one of these lines, and anyone touching a nearby row inherits a reformat of the whole block.

Rather than re-wrapping by eye, I'll run the formatter over the affected test files and keep its output as-is. Hand-tuning would just drift again. Adding exclusions for tests would leave two styles in one project. The result is mechanical. Short single-statement functions collapse onto one line. Some streamed data rows break before the first << when the row name plus values won't fit, then continue with the values on an indented line. Long function-call arguments such as the m_server->setReply initialiser move onto their own line. Braced lists put one element per line when they can't fit on one.

The main thing to watch is that nothing inside a literal moves. The persona text and greeting are adjacent string literals that the compiler joins. The formatter only breaks between them, so the concatenated text sent in the request body stays byte-for-byte the same. That matters because requestBody compares exact JSON.

Several other literals must survive untouched. These include the escape-heavy row ("say \"hi\"\\ \n\t\r\b\f \u0001 / é 🐾 \u2028"), the emoji split row, and the raw-string event line in the parser test. I'll check that the order of the << chains in each data row is preserved, because a swapped column would silently change what a row tests. The "emoji split between two chunks" row joining onto one line is fine, since it's the same expression.

The same pass has to cover the sibling test files so the whole test tree is consistent. That includes the verdict table in the connection test, the recorded-answer constant in the parser test, and the storage test's QVERIFY and fileBytes calls. The verdict strings there, such as the Gemini key messages, must stay verbatim.

For verification I'm not adding a test, since behaviour doesn't change. The existing suites should build and pass exactly as before, with the same row names. Running the formatter a second time over these files should produce no further edits. That is the property a formatting check in CI would pin down.